When the download target already exists, which is the normal case for updates, finishing a transfer can fail to put the finished file in place, and the task reports failure. A completed download should replace an existing target in one step and report success.

Right now `run_transfer` moves the finished file with a plain `std::rename` from `transfer.partial_path()` to `task.target`. If that fails, it waits 1000 ms and tries once more. Only on success does it delete the validator file, and it then posts `DOWNLOAD_MSG_FINISHED`; otherwise it posts `DOWNLOAD_MSG_FAILED`. The trouble is that `std::rename` does not overwrite an existing destination on every platform. Windows, for example, refuses. So an existing target probably makes both attempts fail, and the retry cannot help.

I am moving the placement into the transfer object as `PlaceTarget()`. It already owns the partial path, and it can do a platform-appropriate replace-existing move there, rather than duplicating that logic at both call sites in this function. The retry-after-delay and the "delete the validator only if placed" behaviour stay as they are. I still need to confirm that the transfer knows the target path.

A test should cover three cases. With a pre-existing target, the target gets replaced, the validator is removed and FINISHED is posted. With no existing target, the file is still placed. When placement keeps failing, FAILED is posted and the validator is kept.